The swap helper copies settings between the input and output panels by way of the settings layer's string-keyed maps. The panel's own choice model should be used instead. Angle units and the longitude range must stay with the output panel, as they do today. This keeps the helper in step with how panels are now configured.

Right now swapSystems reads both panels with Settings::panelChoices, which gives QVariantMaps. It strips the "decimalDegrees" and "unsignedLongitude" keys from each map and then applies each panel's map to the other with Settings::applyPanelChoices. That couples the helper to the settings key names and to that serialisation. Elsewhere, panels are now set up through Panel::choices() and setChoices() with SystemName::Choices, so I want the helper to speak the same typed interface. The Settings.h include can then go, and PointTable.h is probably needed instead.

In the typed struct I can't leave a field out the way I dropped keys from a map. So I swap decimalDegrees and unsignedLongitude between the two copies before the cross-assignment. That way each panel gets its own values back for those two fields and everything else trades sides. A test should check that after a swap the system, datum and zone move across while the output panel keeps its units and longitude range.